Today the panel swaps content abruptly. Opening another page, such as the toolbox or settings, replaces the dashboard in a single frame. Pausing or resuming monitoring, or a change in the health badge, also redraws the dashboard with no transition. That looks jarring in a popover that otherwise aims to feel native.

Page changes and visible dashboard state changes should fade from the old look to the new one, each following its own spring curve. Ordinary redraws that change nothing visible should start no animation at all. Once a fade settles, no further frames should run.

Right now `ContentView::showPanel` takes the old widget out of the scroll area, builds the new page and sets it, all at once. `refresh()` calls `dashboard->apply(dashboardModel())` every time a deferred refresh fires, whether or not anything the user can see has changed. The view has no notion of "what was drawn before", so it cannot tell a meaningful change from a no-op redraw.

I plan to use a cross-fade owned by the view: capture a snapshot before the change, then start a fade over the new content. For page changes the capture goes at the top of `showPanel`, and the start with `pageChangeSpring` goes after the route is updated. For the dashboard I remember the drawn state as the monitoring flag plus the health badge text. I set it both when the dashboard page is built and after each refresh. A fade starts only when a previous state exists and differs from the new one. I could instead fade on every `refresh()`, but refreshes fire often from observed engine parts, so that would animate constantly. Comparing only the two fields the user perceives keeps ordinary redraws free.

Some edge cases need care. On the first refresh after building there is a stored state, but it equals the new one, so nothing runs. The capture has to happen before `apply`, and start has to come after `fitDashboard`, so the snapshot shows the old look and the fade reveals the new one. Non-dashboard pages keep refreshing without any fade.

The test should show the view and settle it, then check that a plain `refresh()` leaves the fade idle. Clicking "Open Toolbox" should start a visible fade. Stepping the animation to 0.06 should give an opacity of `1 - pageChangeSpring.value(0.06)`, which lands roughly mid-range. Stepping to `settleTime()` should leave it stopped and hidden, with no frames once settled. Then the test goes back, toggles the monitoring switch, and checks the state-change spring the same way at 0.1 and at its settle time. It should also save a mid-flight screenshot.